Hot-key chords such as Alt+Return also reach the game and the GUI as ordinary key messages, so the game reacts to them too. While a text box has the typing focus, the game behind it also gets every typed key. Keys that make a hot key should go nowhere else, and typed keys should go only to the GUI.

Today the engine loop builds KeyLists from the keyboard and calls PostKeyMessages first. Only after that does it decide the hot keys through DecideHotKeys with a file-local ReadKeyboard reader. So by the time a chord is recognised, its keys have already been posted to both the GEM and the GUI service. Typing is taken from the focused element being a TextBox, and it only stops plain keys from counting as commands. The typed keys are still posted to the application.

I'll move the whole per-poll sequence into the input-messages module. It decides the hot keys first, asking DecideHotKeys to report the keys and modifiers it used. It withholds those on the keyboard, then posts what remains. When typing is set, it posts to the window manager alone. PostKeyMessages gets a toApplication flag that defaults to true, so existing callers keep posting to both. The key reader moves out of the loop file as ReadKeyState, so the camera can keep using it. DecideHotKeys needs the used-keys output and HotKeySwitches a consoleTyping switch, and the loop should probably judge typing by the key target and whether the box is editable. Edge cases: a key pressed after the chord in the same frame must still reach both, and a withheld key must produce no repeat and no release later. A scripted-keyboard test should pin down both of these, plus the GUI-only delivery while typing.